The project editors actions class (renumber, merge, browse sequences, windows) still has two constructors. One takes the topic editor, messenger, registry, window and a run callback one by one, and the other takes the editor context and forwards its parts to the first. Every other action group is built from the editor context alone, so this one carries a parallel wiring path and its own copies of references the context already holds. The class should be built only from the editor context and the window. Behaviour must not change: same dialogs, same error reporting, same modified marking and refresh.

The class keeps separate references today: topics_, messenger_, registry_, and a run_ callback of type TRun. The context-taking constructor delegates to the long one and wraps context.Run in a lambda so that it becomes run_. BindActions sends each bound command through run_, so that failures get reported. The browse and windows editors reach the project through topics_.Project() and mark changes through topics_.Session().SetModified(). The browse form gets messenger_ and the address of registry_.

The problem is duplication and not a behaviour fault. There are two ways to build the object, and only one is probably used by the main window. The TRun alias exists only to carry context.Run through a seam. The header also has to forward-declare IMessenger, Registry and TTopicEditor for the long constructor. The other action classes, such as THelpActions and TProjectActions, already hold a TEditorContext& and ask it for what they need. Doing the same here makes the groups uniform.

I drop the long constructor, the TRun alias and the per-service members, and keep TEditorContext& context_ beside window_. TRenumberCommands still needs a topic editor and a messenger at construction, so the initializer passes context.TopicEditor() and context.Messenger(). BindActions calls context_.Run(command) directly. BrowseForm is created with context_.Messenger() and &context_.Registry().

In BrowseEditor I take a local TTopicEditor& once and use it for StoreTopic, the two SetBulkUpdate calls and ShowTopic. I read the project and the session from the context: context_.Project() for the compiler check and the sequence model, and context_.Session().SetModified(). WindowsEditor moves to context_.Project() and context_.Session() the same way, inside its callback too. That callback captures this, and the context outlives the actions object the same way the topic editor did.

The edge I need to check is whether context_.Project() and context_.Session() return the same objects that topics_.Project() and topics_.Session() returned. If the context hands out a different session, modified marking would go astray. I expect they are the same underlying objects, but I should confirm this in the context's implementation before relying on it. The bulk-update refresh still runs only when model.Changed() is true, and ShowTopic still runs every time. The windows callback still returns early when the list is unchanged, so nothing is marked modified.

Elsewhere, the header loses the forward declarations for components, platform and TTopicEditor and keeps only TEditorContext. Any caller or test that used the five-argument constructor with a custom run function has to build through a context instead. I need to look for those, probably test fixtures that injected a run callback to catch exceptions. Tests should check several things. A bound action routes through the context's Run, so a thrown error gets reported. Browse changes mark the session modified and refresh the topic view. An unchanged windows list leaves the session clean, and a changed list updates project.Windows and marks it modified. Both editors still refuse under an HTML Help compiler.